The main-window test file does not build for Windows. It includes a POSIX-only header unconditionally, and it has a test that makes a FIFO. The suite should compile and run when built for Windows or run under Wine, so the rest of the main-window tests still run there. Linux coverage stays as it is.

This test file pulls in sys/stat.h at the top. Only one test needs it: MainWindowOpen.ASettingsFileThatIsAFifoIsReportedAndNeitherReadNorWritten. That test calls ::mkfifo on DEVurorure.ini in the app's folder, then checks that the window reports the file and that after Close it is still a FIFO. Windows has no mkfifo and no FIFOs in folders, so a Windows build fails on the header and on that call. The other main-window tests are plain logic on the headless window and should not need POSIX.

I wrap the sys/stat.h include in #ifndef _WIN32 and wrap the whole FIFO test the same way, with a short note that it is Linux only. I could try to emulate the test with named pipes or some other special file, but that would test a different case. Skipping it keeps the Linux check exactly as it is. The related settings, upload and local-pane tests get the same guards, so the approach stays the same across files. Before building, I still need to check whether anything else in this file uses POSIX.